Opening the ban editor on a server with a very long ban list freezes the client. The whole list is read, sorted by locale-aware name and address, and put into the list widget in one go, so the window stops responding until it finishes. The editor should open at once and fill in the background without blocking the event loop. The final order must stay exactly what it is now, and a new list or a disconnect arriving mid-fill must replace or close the editor cleanly.

Today sortBans builds a QCollator sort key for every ban name and then runs std::stable_sort over indices, comparing keys and falling back to the address. It then moves the bans into a new vector. The constructor also converts every entry and calls refreshBanList before it returns. All of that runs in one uninterrupted pass, which is the cause of the stall. I want the sort split into stages, such as making keys, ordering and moving, that can stop whenever a SliceBudget runs out and carry on from that point on the next call. A QTimer with interval 0 then drives the fill in slices of about 20 ms. sortBans stays as a wrapper that runs the same ordering with an unlimited budget, so there is only one implementation, not two that could drift apart. refreshBanList has to return early while the fill is still running, and tests need isFilling so they can wait for it to finish.

The thing a test must pin down is that stopping and resuming changes nothing. I run the stepwise order with a budget of zero, so each call does the least work it can. The names repeat, some differ only in case, and one is empty. The addresses repeat too, and each ban gets a distinct reason. That way ties fall through to the address and then to the message order, and the result can be compared directly to std::stable_sort using operator<. Asserting more than 3000 calls shows that the ordering really did pause many times.